When the tests run as root in a container or sandbox that refuses to switch to the user nobody, the tests that need an unprivileged user fail with "the unprivileged child did not report". They should be skipped with a clear reason instead, because such a system has no user who lacks the permission being tested.

Today RunAsNobody forks a child that calls setgroups, setgid and setuid to become nobody, then checks that setuid(0) fails. If any of these steps goes wrong, the child exits with status 2. The parent only sees a nullopt for any nonzero exit, so a refused privilege drop looks the same as a crash or a broken pipe. The port test then hits ASSERT_TRUE(report.has_value()) and fails, even though the system just cannot produce an unprivileged user. I am changing RunAsNobody to return a report that keeps two things apart: whether the drop was possible, and the bytes that come back on a clean exit.

In this test, if couldDrop is false, I call GTEST_SKIP with a reason before asserting on the bytes. A real child failure still fails on the existing assertion. The settings-file test needs the same skip, placed after its chmod restore so the cleanup still runs. Tests should check two cases: a refused drop skips, and a child that crashes or does not report still fails.